The Lua-driven host tests cannot yet exercise the application's UI event bridge. Test scripts can log, place files in the read root and inspect audio calls. They cannot fire a touch, drag, frame, keyboard, text-input or progress event into a script and see what the handler returns. They also cannot check that a widget stays alive while its handler runs. Test scripts need a way to fire each bridge event with a widget (or none) and its values, read the result, and read the widget's reference count during the handler. Separately, a file placed in the read root a second time must be read fresh, not from an earlier cached copy.

Today the fixture registers three helpers on the Lua state: `logged`, `put_read` and `calls`. It has `to_widget`, which turns an sbase handle into its widget or null. It tracks the running test through `current_`. Nothing reaches `get_ui_event_bridge()`, so every `call_script_*` path (touch, drag, play_end, frame, execute, keyboard, text input, stemp progress and the rest) is untested from scripts. The C++ side has to drive these, because the bridge is what the engine calls, not something a script can call itself.

I'd rather register one dispatcher than one Lua function per event. It takes the bridge function's name without the `call_script_` prefix, a handler name, a widget or nil, and up to three further values, then answers the bridge's boolean. That keeps registration to three lines and makes adding an event a single branch. Argument 4 means different things to different events. It can be an int (frame, object_value, cache_done, reach_status, keyboard), text (oninsert, ondelete, stemp_progress) or another widget (the drag events). So I read it all three ways up front and each branch picks what it needs. Touch events get a fixed two-touch list so scripts can assert concrete coordinates. A separate `touch_end_none` passes an empty list, because a touch end with no touches is a real case. `execute` falls back to the smanager singleton when no widget is given, which needs the `sui/smanager.h` include. `reach_status` is called statically on the bridge type. `stemp_progress` takes an optional sixth number. An unknown event name raises a Lua error, not a silent false.

The harder question is lifetime. A handler should be able to rely on its widget staying alive for the whole call. To test that, the script must give the bridge a widget that the script itself holds no reference to; otherwise the script's own handle keeps it alive anyway. So I keep a raw widget pointer on the side, and passing `true` in place of the widget uses that one. While the bridge call runs, I store the raised widget in a static. A second helper reads `get_ref_count()` from it during the script, and answers -1 when nothing is being raised. The static is cleared after the bridge returns, so a later read outside a handler is not mistaken for a live one.

On `put_read`: reads apparently go through a clib file cache. If a test writes the same name twice, the second read would return the old bytes. Clearing the cache entry for that name right after writing it fixes this. I should check that the header for `clib::clear_file_cache` is already pulled in by an existing include, and what its second argument of 0 means.

Things to watch: `kept_` and `raised_` are statics shared across tests, so a test that never calls keep still sees whatever an earlier test left. Tests that use `true` should always call keep first. Also, `b` is read with `lua_tonumber` on argument 5 even when it is absent, which yields 0; that is fine for events that ignore it.

Tests should pin down several things. Each event reaches the named handler with the right widget and values, including the fixed touch coordinates and the empty touch list. The handler's return value comes back as the dispatcher's result. A nil widget is accepted where the bridge allows it, and `execute` falls back to the manager. The kept widget's reference count, read inside its handler, is at least one. Writing the same file twice yields the second contents.